The button test file does not match the project's automatic formatting rules. Several signal connections in the fixture setup run past the column limit on a single line. The trailing comments on the bevel pixel checks are padded with extra spaces to line them up, which the formatter does not accept. A formatting check or a plain reformat pass therefore flags the file. I want it laid out exactly the way the formatter produces it, so that reformatting the tree leaves it alone and later diffs carry only real changes. Test behaviour must stay exactly as it is.

The fixture's setup connects five cmdButton signals to lambdas that append to one ordered log. The Click and MouseMove connections are short enough. The MouseDown, MouseUp and KeyDown connections each sit on one long line that goes past the column limit. In BevelIsRaisedAndSunkenWhilePressed, the four edge checks on pixel(5, 0), pixel(0, 5), pixel(5, 23) and pixel(59, 5) have trailing comments that are hand-aligned with several spaces. The formatter wants those comments aligned across the consecutive lines with only a single space after the longest statement. Nothing here is a logic problem. The file simply is not in the formatter's output form. Other files in the project probably show the same drift, with hand-aligned comments in grid and list tests and one-line accessor bodies, so this is likely one part of a tree-wide reformat.

The fix is to accept the formatter's choices rather than adjust the style configuration to tolerate hand alignment. For the long connect calls, the lambda argument wraps onto a continuation line aligned under the first argument. The lines that already fit stay as they are. For the comment block, alignment shrinks to one space past the longest line, which is the pixel(5, 23) and pixel(59, 5) checks. I keep the comment text unchanged ("top edge", "left edge" and the rest). I will not touch the expected constants, the pvAlphaBlend checks or the send call.

Only whitespace and line breaks change, so no new test is needed. The check is that the existing suite still builds and passes with the same results. The event log order, the Down/Up/Key strings and the colour expectations must stay exactly as they are. Running the formatter again over the file afterwards should produce no further changes. That is the real acceptance criterion.